The 3D view does not support symmetric painting. When the mirror option is on, a stroke on one side of a left-right symmetric model should also paint the matching texel on the other side, so the user does not have to paint each half by hand.

Separately, in Mapping mode the selected and grabbed outlines are drawn in colours only a few palette entries away from the paint colour. On many skins those entries look almost the same, so selected triangles are hard to see. Outlines should stand out against any skin, matching what the 2D skin view does.

Today DrawModel checks the view setup, transforms the current frame's vertices into CameraVertices, selects the visible front-facing triangles and rasterises them into DepthBuffer and PickBuffer. A full render leaves a texel offset in each pick entry. Nothing records which texel sits at the mirrored point of the model, so a paint stroke can reach only the texel directly under the cursor. In DrawOutlines the three passes use PaintColour, then Shifted(colour, -4) and Shifted(colour, 4), which wrap modulo 256. Neighbouring palette indices are often close shades, so the selected and grabbed outlines can disappear into the unselected ones or into the skin.

For the mirror, I could try to find the mirrored texel geometrically by reflecting the hit point and searching the texture mapping. It is simpler and more robust to render the model a second time, reflected about y = 0, into its own depth, pick and colour buffers, and to draw it with its own texels. Where the model really is symmetric, the mirrored image covers the same screen pixel, and its pick there names the texel of the mirrored point. Only the picks are read later; the mirror's depths are its own and never compete with the main render. DrawMirror fills mirrorDepth_ with the far value and mirrorPick_ with NoPick. It then transforms with the y coordinate negated, selects triangles, sets DepthScale from its own MinZ and MaxZ, and draws Kind::Full into a target built from the mirror buffers. At the end it marks mirrorValid_. TransformVertices and SelectTriangles each gain a mirrored flag so the existing code is reused rather than copied.

Reflection reverses the winding of every triangle. The front-facing test therefore has to take the corners as a, c, b in the mirrored pass, or the mirror would show back faces. Ordering also matters. CameraVertices, VisibleList, MinZ and MaxZ are shared, so the mirror pass has to run before the main TransformVertices and SelectTriangles, and the main pass then overwrites all of them. I should confirm that DepthScale is recomputed for the main pass after its own selection, so the mirror's scale does not leak into it.

The mirror pass runs only for Kind::Full, only when app_.Mirror is non-zero, and only when mirrorPick_ is the same size as PixelBuffer. The buffers are made in OnSize and MirrorChanged, and when they cannot be allocated they are left empty, so the size check quietly turns the mirror off rather than writing out of bounds. Quick and Mapping renders leave the mirror picks as they were, and ClearBuffers clears mirrorValid_ for every kind but Quick, which returns before it. MirrorTexelUnder then refuses stale data. If no mirrored triangle is visible, the buffers stay cleared and every lookup returns NoPick.

For the outlines I use FarthestEntry from the shared contrast header: the palette entry farthest from the paint colour for selected triangles, and the entry farthest from both for grabbed ones. The SkinBox overlay makes the same choice, so both views agree. The palette comes from app_.CurrentSkin, which DrawModel has already required to exist. The local Shifted helper and its anonymous namespace are then no longer needed. The paint strokes in the interaction code still have to consult MirrorTexelUnder.

Tests should pin down several things. On a model symmetric about y = 0, the mirror pick at a pixel must equal the texel of the mirrored point. With the mirror off, or its buffers missing, no mirror pass may run. Mirrored triangles must be culled by their reversed winding. The main render's picks must be unchanged when the mirror is on. The selected and grabbed outline colours must differ from the paint colour and from each other for any palette.